Redrawing a pending video frame has to make its display current and put the script's drawing selection aside while it draws. It then has to bring both back. Today that save, switch and restore sequence is written out by hand inside the video redraw. Any other code that needs to draw straight to a display would have to copy it and keep the order right. I want one shared way to run drawing with a display current, with the script's state reliably restored afterwards. The video redraw should use it and keep behaving exactly as now.

RedrawVideoNode first clips the pending frame against the picture, returning early if the width or height is not positive. It then remembers CurrentDisplay(), saves the display's output state, and makes the display current. Inside that window it marks the video surface, calls redrawLayers with depth 32, unmarks the surface, and copies the rect with UpdateDisplayRect. Finally it restores the previous current display and then the output state. That bracket is the part worth sharing, so I am moving it into a helper next to SaveDisplayOutputState and RestoreDisplayOutputState, declared in the header alongside them. The helper keeps the same order: save, switch, draw, restore current, restore output state.

I am using a plain function pointer plus a void* rather than a template or std::function. That keeps the declaration simple and keeps the body in the implementation file. Because the lambda has no captures, it converts to that pointer. I pack L, d, f and the clipped rectangle into a small local struct and pass its address. The helper sets gCurrentDisplay directly instead of going through SetCurrentDisplay. Whether SetCurrentDisplay does anything beyond that assignment still needs a look, because any extra side effect would be lost. The early return for an empty rect stays ahead of the bracket, so nothing is switched in that case. A test should check four things after a video redraw. The current display is the one the script had selected. The display's output state matches its value beforehand. The drawing still happens with the display current. The updated rect equals the clipped frame area.